When the workshop's production panel is open, hovering over its worker slots and goods slots explains nothing beyond what the panel's generic popups say. The building's info window behaves differently. There, a worker slot shows the worker's card or the free workplace's help, and a goods slot explains its ware and stock. The production panel should behave the same way. A worker slot should explain its worker or free place, and a closed slot should keep the panel's own popup. A goods slot should explain its ware and its stock, and the tooltip should cover the stock number shown below the picture.

Today, MO_Panel_Mouseover walks the panel's mouse fields through MO_Panelelement_pruefen. That shows each field's own popup, and nothing more, for the production panel. The slot explanations live in the info window's mouse-over code, as arbeiterslot_info and warenslot_info. They are internal to that code and tied to its zones. The production panel's slots therefore never reach them. That is the whole gap: the knowledge exists but cannot be called from the panel side.

Rather than copy the logic, I make the slot tooltips reusable. The other side turns them into MO_Arbeiterslot_Tooltip and MO_Warenslot_Tooltip, and the goods one reports whether it actually produced a tooltip. In this file, a helper in the anonymous namespace runs after the usual field checks when ITP_Panel_sichtbar says the production panel is shown. It goes after the checks so that it can override the generic popup.

For worker slots, I read each field's ITP_Maus_Aktion. Actions 262 to 273 map to slots 0 to 11. When the mouse is inside that field's bounds according to feldgrenzen and MORahmen, I hand the slot to the shared worker tooltip and stop. A closed slot makes that function return without setting a tooltip, so the popup from the field pass stays. That is exactly the wanted behaviour for closed slots.

Goods slots have no mouse field to key on. Instead, I scan the panel's icons for an Art 1 icon named "$ProduktionsWare" plus one digit from 0 to 5, with at least two pictures. Its rectangle comes from the aligned position plus the second picture's size. The stock is drawn as a text with the same name. I find that text in ITP_Texte and extend the rectangle's bottom to its anchor plus its Y plus 4 pixels, so hovering the number counts too and the tooltip's target frame covers it. I need bounds checks on the panel index into ITP_Icons and ITP_Texte. A slot without a ware yields false, and then I leave MO_Tooltip_Ziel untouched.

A test should open a workshop's production panel and hover the centre of every mouse field. A closed or non-slot field should give function 106 with a valid popup, and a closed slot's popup heading should be "Gesperrter Arbeitsplatz". A staffed slot should give 95 and a free one 83. It should also hover each goods slot and check the ware tooltip. With a four-digit stock, it should check that the text stays inside the tooltip frame, clear of the right and bottom edges.